Huffman decoding of Layer III spectral data is a hot spot when decoding MP3 audio. Today every value pair, and every count1 quadruple, goes through a separate decode call that picks its table again, reads through the shared bit reservoir, and returns a small struct for the caller to unpack. That per-value overhead adds up over 576 lines per granule per channel. I want the decoded spectrum to come out much faster, with exactly the same values, the same handling of quadruples that run past a granule's bits, and the same final read position in the reservoir.

Right now `HuffmanDecodeGranule` loops over the big_values lines two at a time. On each step it works out which of the three regions the line falls in, then calls `DecodeHuffmanValue`. That call looks up the table, walks the tree through `DecodeSymbol` with `PeekBits`/`SkipBits` on the `BitReservoir`, applies linbits and sign bits through `ReservoirReadBits`/`ReservoirReadBit`, and fills a `HuffmanValue` with four fields, even though pair tables only use two of them. The count1 loop does the same with tables 32 and 33 and tracks `overran` itself. All of that happens again for every pair or quadruple, and every bit operation goes through the reservoir object.

The fix is to decode in runs. A region uses one table for all its pairs, so the table lookup, the check for a missing tree and the linbits value belong outside the loop. The bit reads should go through a local `BitCursor` taken from `reservoir.Cursor()` and kept in a register, with `reservoir.SeekToBit(bits.Position())` called once when the run ends. I'll split the entry point into `DecodePairs(table, reservoir, out, pairs)` and `DecodeQuads(table, reservoir, out, max_lines, end_bit)`. Both write straight into the caller's `values` array, so `HuffmanValue` can go. I also considered keeping one per-value function and only switching it to the cursor. That would still pay for the call, the table lookup and the struct on every value, so it is not worth doing alone. `DecodeSymbol` switches to taking the cursor and reads from `entries_.data()` through a raw pointer. I'm renaming its local `bits` to `width` so it doesn't clash with the cursor. A small `Signed` helper replaces the repeated "nonzero and sign bit set, so negate" lines.

Bit order has to match exactly. For pairs the old order is: symbol, x linbits, x sign, y linbits, y sign. `DecodePairs` keeps that order. When a table has no tree, the old function returned zeros without reading any bits. The new one fills `2 * pairs` zeros and returns before it takes a cursor, so the position stays the same. For quadruples the order is v, w, x, y, each followed by its own sign bit, and those fill `out[0..3]`.

On the caller's side, I'll work out `region_end` for the three regions once, each clamped to `big`, with region two's start raised to at least region1. Then I call `DecodePairs` once per non-empty region. Regions begin on band edges, which are even, so `(region_end[r] - i + 1) / 2` gives whole pairs. The rounding would only matter for the last region, but there `big` is already even. The count1 stage used to run while `i <= 572`. Passing `576 - i` as `max_lines` and testing `lines + 4 <= max_lines` gives the same limit. The old `overran` flag kept only the result for the last quadruple, so `DecodeQuads` sets it the same way on every pass and returns `lines - 4` in that case. The reservoir is still left past the overrunning quadruple, just as before. The clamp to 576 and the zero fill afterwards stay as they are. `BitReservoir` needs `Cursor()` and `SeekToBit`, and a cursor type with `PeekBits`, `Skip`, `ReadBit`, `ReadBits` and `Position`. I still need to check that these exist and agree with `BitsRead()`.

In the same pass I'll make `Requantised` branchless. It will OR the sign bit into the float from `pow43`, and the magnitude goes through int64 so that INT_MIN is handled. The band loops in `DequantizeGranule` get their stop bound computed once instead of testing two conditions per line.

Tests should compare the decoded `values` and `nonzero_` with the old path on real streams. They should cover tables with linbits (x or y equal to 15), table 0 regions, and region boundaries that are clamped by `big`. They also need a count1 quadruple that crosses `end`, one that reaches the 576 limit, and a check that the reservoir position after each granule hasn't changed.